When the programmer stops answering during an operation, the resulting abort looks the same as the user pressing "Abbrechen", so a hardware failure gets reported as a cancel. The start-up search can raise one timeout box per transfer, and an attempt that timed out can still pass on a stale read-back. After a silenced failure the socket is never switched off, even if the programmer answers again. Fix all of this.

Today Timeout() counts nothing. Inside a hardware action it sets AbortFlag to 1, the same value the user's cancel sets. From the second timeout on it returns kResultTimeout at once, and LinkTransfer skips the port whenever Silenced(). I'll keep a running timeout count that FindProgrammer can compare across one attempt. I'll give a timeout its own abort value, and write it only while the flag is still 0 so an earlier user cancel wins. The search should be silenced the way a hardware action is, but I can't just wrap it in BeginHardwareAction: that would set AbortFlag with no operation running. So a search attempt reuses the action state and switches off abortsOnTimeout_.

For the power-off, a scoped guard lets transfers reach the port again while silenced. Each is tried once, with no message. Any new timeout clears retrying_, so a programmer that is still gone costs one wait, not one per transfer. EndHardwareAction also clears it. Power, the abort constants and the shell's OnAbort change along with this. Tests should pin down several things: the timeout abort value, a single box and no abort flag during a search attempt, a silent timeout failing the search, and the power-off reaching the port after silencing.